The picture selection window's "from file" button runs its own copy of the picture-file choosing steps: asking for the file, deriving the picture reference, and reporting errors. It should choose a picture file the same way other windows do, so behaviour and error reporting stay consistent.

Today `TSelPictureF::FromFileBtnClick` builds a `TFileRequest` from `InitDir` and `PictureFileFilter()` and calls `ChooseFile`. It then turns the file into a reference with `PictureRefForFile` against `BmpDir` and `PictureFileNaming::FullPath`, and shows `ShowErrorBox` when that fails. The kind letter must follow the extension, since a JPEG under "B" would never load. This sequence is probably repeated wherever a picture file is picked, so each copy can drift. I want one `ChoosePictureRef(QString(), PictureFileNaming::FullPath, InitDir)` call that returns an optional reference, and an early return when it is empty. The empty string means there is no current reference.

I still need to confirm that `ChoosePictureRef` uses the same filter and `BmpDir`, reports its own errors, and returns empty on both cancel and failure. Otherwise the error box would vanish. The file no longer needs the Settings and UserPort headers, and it should include `<optional>` for the `std::optional` it already uses. A test should pin down that cancelling leaves `SelPictRef` untouched and keeps the dialog open, and that a JPEG file gets a reference whose kind letter matches its extension.